The X11 campaign test keeps its own shell helpers for driving the game (waiting on the menu's error-output lines, pressing keys, taking window shots, finding and focusing the game window) and its own way of preparing a run folder with a copy of the sample data. Other X11 tests that play the game, such as checks on the chase camera, need exactly the same tools. Copying them from file to file invites drift. I want them shared by all such tests, with the campaign test itself behaving and passing exactly as it does today.

Today the anonymous namespace of the campaign test defines a Helpers function that builds a shell prelude. It defines `seen`, which polls stderr.txt up to 300 times at 0.2 s until a pattern stands on N lines. It defines `press`, which holds a key for 0.4 s and then waits 0.3 s, and `step`, which presses a key up to five times and, after each press, polls 25 times for one more matching line. Next to these it splices in kWindowShot and a `shot` wrapper that writes a PNG under the screenshot directory. Last, `game_window` searches for a window titled exactly Dravenmoor, exits with status 1 if none appears, then focuses it and parks the mouse at 0 0. The same namespace also has CampaignFolder, a GameRunFolder that recursively copies DM_SOURCE_DIR/data into its path, overwriting whatever is there.

None of that is specific to the campaign. The only campaign-specific parts are kStartGame, which answers the launcher, and RacePositions, which parses the log. The camera code is being reworked at the same time: the pitch and the distance goal move behind named functions, and the distance easing moves onto the camera. An X11 play that watches the camera would need the same prelude and the same sample-data folder. So I am moving both into the shared test support, probably next to GameRunFolder, Play and kWindowShot, under the names PlayHelpers and SampleGameFolder. kStartGame and RacePositions stay where they are.

I could copy the block into the new test, or leave it here and include this file from elsewhere. Copying means two sets of timing constants that will drift apart the first time someone tunes a retry for a slow machine. Reaching into another test's anonymous namespace by including its file would bring its tests along too. Shared support is the honest place for it.

The move has to keep the shell text exactly the same. The plays depend on its exit behaviour. `seen` and `step` print to the error output and return 1, so the play's `|| exit N` codes still tell which stage failed, and `game_window` still exits 1 when the window never appears. PlayHelpers still takes the shots directory as its argument, and `shot` still takes the name of the shot. The shared version therefore needs kWindowShot in scope where it is defined, and I still need to check that the support header already provides it. The folder copy keeps both recursive and overwrite_existing, and Start may run twice in one folder. The second run here depends on the profile written by the first staying in place, and the copy happens only once, at construction.

In the campaign test itself only the names change: the folder type and the two calls that build the plays' preludes. Everything else stays the same, including the launcher step, the key sequence, the DM_LAUNCHER_ANSWER=1000 second start and the expectations on WaitForExit.

As for tests, the campaign test is the pin here. It should still make the ACE profile, race, and on the second run see "continue offered for ACE" and quit through the menu, with the same exit codes. Any new X11 play using the shared helpers should see the same waits and retries, so a failure means the game misbehaved and not the harness.